The variable table keeps every variable name as a full string view, 16 bytes each, which adds up on scripts with many variables. The line table already stores its lines in half that room. The variable names should be stored just as compactly. Everything that reads them, including the variable-usage search, must give the same results as before, including for very long names.

I want `variable_names` to use the same packed 8-byte slots that `line_table` uses, so I am moving that slot class out into a shared header. Once the names are packed, there is no contiguous array of `std::string_view` anymore. The `variable_usage` constructor depends on one: it takes a `std::span` over `table.variable_names.data() + 1` with `count` entries and hands it to `names_.emplace`. It reads `all[k - 1]` in the loop and sizes each `count_part` and its `first_lines` from `all.size()`. Writers change as well: `scan_variables` has to call `set(n, ...)` instead of assigning through the index.

I could copy the names into a temporary vector of views to keep the span, but that brings back the very memory I am trying to save. Instead I will have `name_table` take a count and an accessor that maps index `i` to `variable_names[i + 1]`, because slot 0 is unused. Whether `name_table` already has such a constructor, or needs one, still needs a look. The loop will read `variable_names[k]` directly, and the parts will be sized from the count. Other readers that rely on `data()` or spans of `variable_names` also need checking. A test should pin the off-by-one mapping, duplicate names still resolving through `first_equal`, empty names being skipped, a zero count, and a name of 65535 bytes or more still reading back whole.